A program line with a character that code page 932 cannot hold, such as a wave dash typed through an input method, goes out to the NC as "?" and nobody is told. ISO and ASCII sends, DNC runs included, should stop before that line goes out. They should log and show which character it is and on which line, close the program when asked, and end the run as failed.

EIA already refuses a character it cannot write. UnwritableCharacter carries the line and the shown character, and a DNC run stops before that line. Until now it derived straight from std::runtime_error. A second refusal is now needed, for characters the Shift-JIS conversion lacks, so I want both under one base, SendRefusal. The run then catches a single kind and logs, prompts and ends the same way for each, rather than growing a parallel path. For the DNC run the check has to go line by line, just before each line is written. Lines before the bad one have already gone out, so the wire should hold exactly those. A call line like "M98 P10" has the same problem when its trailing text carries the bad character. The line counted in the message is one-based, while the host's lacking index is zero-based.

The DNC test should pin the wire contents up to the bad line and the log text "Shift-JISで表せない文字｢U+301C｣(N行目)の為送信中止". It should also pin the DNC error line that follows, the prompt naming "〜" with the line, exactly one closeProgram call, and a failed ending. Both a plain line and a call line should be covered.